`new_node` is called for every node built during rendering, but today it is an out-of-line function defined in a source file. Callers in other translation units cannot have it inlined, which adds call overhead on a hot path. Its size-limit check and behaviour must stay exactly as they are.

Today `new_node` is declared in the header and defined in this source file. It clamps width and height to at least 1, rejects anything over kMaxCells cells with the "too large" message, and makes the RenderNode in the current arena. Every leaf and construct goes through it, so the call boundary probably costs something. I am moving the whole body, unchanged, into the header as an inline function. I am not splitting it into an inline fast path and an out-of-line error path, because the check is only a few comparisons. The header then needs <algorithm> for std::max. The clamp still applies only to the check, so the stored width and height keep the caller's zeroes.

Other small helpers, such as the parser's command and list_of and the shared empty and space nodes, are getting the same treatment. I need to make sure no second definition of `new_node` is left in this file, or the build will fail with a redefinition. Tests should pin down that the limit stays the same: a width or height over kMaxCells, a product over kMaxCells, and a baseline over kMaxCells each fail with the same message, and a zero-size node still succeeds.